The source formatting is inconsistent. Some lines are wrapped well short of the line limit, some one-line bodies are split, and trailing comments don't line up. The whole code base should follow one formatter style so that reviews show only real changes and not whitespace noise.

This header's Inspection struct has two spots that don't match the formatter's output. The trailing comment on hasFormat is not aligned with the comment on bodies in the line above. LoopTempoFor spreads a single return statement over three lines even though it fits within the column limit. I re-run the formatter over the file and do not hand-tune it. Hand fixes would drift again, and the same pass is also rejoining wrapped signatures, such as VelorizeFile and DoFile, in other files.

Nothing changes in behaviour. LoopTempoFor still returns LoopTempo(beats, format, dataSize) when hasData is set and kDefaultTempo otherwise, and the fields and their defaults stay the same. No test is needed beyond a normal build and the existing suite passing. A formatter check in CI would keep the style from drifting back.